Saving a colour scheme that was loaded and not edited does not give back the same file. A leading UTF-8 byte-order mark is dropped. Lines that are not colours, such as names or comments, can come back as different bytes: Windows-1251 text that also happens to be valid UTF-8 is one case, and text after a UTF-8 mark is another. A hand-made scheme should survive an open-and-save untouched. The mark should stay, and every line that is still in the list should keep its exact original bytes. New lines should still be written in a sensible encoding.

Today the format code works only on text. `parseScheme` takes a `QStringView`, cuts it at the first NUL, and splits it into entries. It treats CR, LF and CR LF each as one line break, and it does not add an empty entry after a trailing break. `formatScheme` writes the entries back, each followed by CR LF. The file layer reads the raw bytes, cuts them at NUL, and passes them through `platform::decodeText` to get one text for the whole file. That decoding is one guess for everything, and once it is made the original bytes are gone. When the list is saved, each entry has to be encoded again from its text. This is why a BOM disappears, and why a line whose bytes read one way under the decoder's guess is written back as different bytes.

The fix I want is to keep the bytes next to the text. I will add a byte-level parse that strips and records a leading EF BB BF and decodes the body as before to get the entries. It will also split the same bytes into lines by exactly the same rules, and store a map from each entry to its original line bytes. On save, the writer emits the mark if there was one. For each entry it writes the remembered bytes if it knows them, and otherwise encodes the entry fresh. For fresh lines I prefer Windows-1251 when the text survives a round trip through it, and fall back to UTF-8. That keeps plain and Cyrillic text in the encoding the program's own files probably use.

To make the byte lines and the text lines match, I will pull the splitter out into one template that works on both `QStringView` and `QByteArrayView`. Then `parseScheme` and the byte parse cannot drift apart. CR and LF are single units in both views, and decoding should keep them in place, so the lines should pair one to one. Still, I will only fill the map when the counts agree; if they somehow differ, every line just gets encoded fresh. I am keying the map by entry text, not by position, so reordering, deleting or inserting entries still finds the right bytes. Duplicate text under one whole-file decoding should come from identical bytes anyway. An edited entry has new text, so it misses the map and is encoded fresh, which is what an edit should do.

The file layer has to follow. `readSchemeFile` should probably return the entries together with the byte record, and `writeSchemeFile` should accept that record back. The old NUL cut in the file layer moves into the byte parse. Callers in the window code that keep the loaded list will need to hold on to the record until they save.

Tests should pin down byte-for-byte round trips of an unchanged list. The cases are Windows-1251 that is also valid UTF-8, a UTF-8 mark before invalid UTF-8, a mark before valid UTF-8, and invalid UTF-8 among colours. A test should also show that a new or edited entry is still encoded sensibly. The existing cases, LF-only input coming back as CR LF and Windows-1251 staying Windows-1251, must keep passing.